When the shared results file cannot be written (the share is read-only, offline, or refuses the file), recording a finished run throws a file error and the pupil's run is lost. A read-only share also stops the results from being read at all, and the error texts give only a raw error number. A run the share refuses should be kept on this computer and written to the share, in order, once it accepts writes again. Pupils should be told plainly what happened and see how many runs are waiting. Lists and bests should count the waiting runs.

Today appendResult opens the results file on the share, locks it, writes the record at the last whole-record boundary, flushes, and throws FileError with writeFailure's text if any step fails. recordRun passes that straight up, so a run that cannot reach the share is simply gone. Both loadResults and readNewestResults open the file with RecordFile::open, which asks for read-write and create. A share mounted read-only therefore fails at the point where only reading is wanted. The messages are the path, lastErrorText and the errno. That means nothing to a teacher at a school computer.

The fix I want is a local outbox per target file. I route appends through a RecordOutbox built from the share path, a local path, the record size, the write-failure text and a soundness check. An append probably delivers anything already waiting before the new bytes. If the share still refuses, it keeps them here and says so. I name the local file from a SHA-1 tag of the target's absolute path, so switching programDataFolder to another share never sends one share's runs to a different one. When outboxFolder is empty, outboxPathFor returns nothing, and that is the case with no outbox. I could retry in a loop, or fall back to a single fixed local file name. The first only delays the loss and the second mixes shares, so I choose neither.

Records read back from the local file need a check, because that file sits on the pupil's computer unguarded. isSound demands a finite whole date of at least 1, a time of day in [0, 1), and pupil and level within kMaxPupil and kMaxLevel. That is what this program itself writes. appendResult and recordRun now return a RecordingReport with the record, whether it was kept here, and a message. When the run is kept here, the message is the kept-here text plus the fault and any delivery notice. The answer log gets its own outbox so the answers follow their runs. Trouble with answers is only logged with qWarning, never put in front of a pupil. resultsWriteNotice lets a screen warn in advance when the share cannot even be opened, and it adds the promise to store here only when an outbox exists.

For reading, I switch to openForReading so a read-only share still loads. Error texts go through faultMessage with the read or write failure heading. The missing-file path gains faultExplanation(FileFault::Missing). Waiting runs are the newest of all. In loadResults I take at most kMaxResults of them and read only kMaxResults minus that many from the file. readNewestResults does the same against `newest`, behind a WaitingRuns choice so callers can leave them out. A crash can leave a torn tail, so I truncate the file bytes to whole records before appending the waiting ones. Otherwise every record after it would be misaligned.

Elsewhere, the results screen's activation should try delivery first and show any notice. It should also show a count of waiting runs. RecordFile needs openForReading, and lock failures should report Busy apart from open failures. Callers of recordRun need a look so they can show the returned message. A benchmark against the old bare append should show the outbox costs little when nothing waits.

Tests should pin down several things. A refused share keeps the run here and raises waitingResultsCount. The next successful append delivers the waiting records first, in order, and empties the outbox. Loading puts waiting runs last and respects the cap even when more are waiting than fit. A torn tail does not shift the merged records. An implausible local record is not delivered. With no outbox folder, a refused share still reports failure.